Pressing Cancel in the sync window does nothing to a database file that is already being copied to or from a folder device. The copy runs to the end, however large the file. Cancel should stop that copy at once and leave the file it was replacing unchanged. The log should say the copy was cancelled, not report disk-space or connection trouble.

Right now FolderDevice::Fetch and Send call CopyFileReplacing with only a progress callback, so once bytes start moving nothing can stop them. When a copy fails, both print their standing messages about disk space, privileges or a disconnected phone. CopyFileReplacing already writes through a temporary file beside the target and leaves the target alone on failure, so abandoning mid-copy is safe as long as the copy can see a flag. I give it an optional atomic flag. I give FolderDevice a pointer to the window's atomic through a setter rather than a constructor argument, because construction stays as it is and the flag is optional, with nullptr meaning it can never cancel. Whatever owns the device and the window's Cancel flag still has to call the setter; that needs a look.

On failure I check the flag before logging. A small private helper logs a cancellation line saying the replaced file is unchanged, then returns true, and it returns false if the flag is unset or missing. This keeps the misleading storage advice out of the log when the user cancelled. Tests should pin down three things. First, a copy abandoned after its first progress call leaves the target's old bytes and no temporary file. Second, the error text mentions "cancelled". Third, a session cancelled during its only database still ends as "Cancelled" with no errors flagged and no log prompt.